The hydrocarbon risk window's pathway and receptor choice is described by two separate enums that share the names PercorsoIdrocarburi and RecettoreIdrocarburi. One lives with the print reports and one with the spreadsheet export. The report copy uses the window's control names (SelIng, Option1 and so on), and the export copy uses readable names. A file that needs both headers cannot compile, and the same choice has to be converted between the two. I want one shared definition with the readable names, so both features use the same value and print the same Italian texts as today.

Right now the reports header declares PercorsoIdrocarburi with enumerators such as SelIng, SelCon and SelVapIndSS. It also declares RecettoreIdrocarburi as Option1 to Option3, and its comment says these mean children, adults and workers. The export header declares types with the same names but with Ingestione, Contatto, VaporiIndoorSS and so on, and Bambini, Adulti, Lavoratori. The two pathway lists follow the same order, and the receptor lists line up with that comment. So they describe one concept twice. Including both headers in one translation unit would be a redefinition, and any code that carries the window's choice into both a print and an export has to map one set onto the other by hand.

I'll move a single definition into a common header, which both the reports and the export headers include, and delete the local declarations. I keep the export's descriptive names rather than the Sel*/Option* ones. The control names only make sense next to the window's form, and Option1/2/3 needs a comment to be understood at all. Because the order is the same, any code that relies on the underlying values, such as casts from a radio-button index, should behave as before, though I still need to check where those conversions happen. In testoPercorso and testoRecettore each case keeps its exact Italian string and only the enumerator name changes. The defaults in DatiRischiIdrocarburi become Ingestione and Bambini, which match SelIng and Option1.

Every use of the old enumerators has to be renamed. That covers the report tests, the print-case fixtures using SelCon/Option3, and probably the window code that fills DatiRischiIdrocarburi, which I still need to look through. The existing test that checks riga3 for Ingestione/Bambini, VaporiApertoSP/Lavoratori and VaporiApertoFalda/Adulti should pass unchanged apart from the renames. It pins down that the texts still follow the same pathway and receptor as before.